When a page sends a binary body over the script message channel, the host first turns the whole script array into JSON text and then reads that text back as bytes. This costs several bytes of text for each byte sent, plus a second pass, so large uploads through the channel are slow and use a lot of memory. Binary bodies should go from the script array to bytes without the text step. The size limit, the refusal of anything that is not an array of byte values, and JSON argument handling should all stay as they are.

In `RunningApp::on_script_message` the payload handling is shared by both content types. For a non-JSON body it checks that the payload is an array and compares its `length` property against `ipc::body_limit`. Then, for every body, it calls `jsc_value_to_json`, and for a binary body it hands the resulting text to `ipc::byte_array_of`. That function parses the digits by hand because a full JSON parse would cost tens of bytes per byte. Even so, the text of a large array such as `[255,255,…]` runs to about four characters per byte. That whole string has to be built before any of it is read. The expense comes from the route through text, so a faster text reader would not remove it.

I plan to have the JSON branch keep its current steps: `jsc_value_to_json`, the "cannot be read" refusal, and the length check on the text against the limit. All of this moves inside the `is_json` branch, so binary bodies never produce text. The binary branch calls a new `script_bytes(payload, limit)`. It returns either the byte vector or a refusal string, and the refusal goes to `responder.reject` unchanged. The array check, the length-against-limit check, and the per-element validation move into that helper. It sits next to the JSC code, which it needs, rather than in the protocol layer, which knows nothing of JSCValue. The refusal wording should stay the same: `ipc::not_bytes_refusal` for a malformed body and `ipc::body_limit_refusal(limit)` for an oversized one. So `not_bytes_refusal` stays in the header, with its comment reduced to what it now means.

The edge cases the text parser handled must still be refused when reading values. These are elements above 255, negative numbers, fractions, nulls, strings, nested arrays, and non-arrays. An empty array must still give an empty body. The length has to be checked against the limit before any element is read, so an oversized array is turned away cheaply. `byte_array_of` then has no callers. I remove it, its table test in `IpcBody`, and the fuzz check that compared it with nlohmann's parser.

The new helper needs tests of its own, probably built on a JSC context. They should pin down the same accept and refuse cases as the old table, exact byte values at 0 and 255, and that a length over the limit gives the limit refusal rather than the not-bytes one. They should also cover a large array, such as a million bytes, being read correctly.